Several lines across the compressed-source code, its C exports, headers and tests run past the project's line-length limit. They crowd side-by-side views and make review harder. Bring the long signatures, calls and expressions back within the limit, wrapped the way the rest of the code is, without changing any behaviour, test or output.

In this test file three lines run long: the read_range signature, the test::write_with_tool call that builds `compressed` in the ToolFiles test, and the std::find_if with its lambda in CompressedPlanCost. The same kind of overflow appears in the neighbouring sources, including resume_point_of, read_compressed_range, with_file, vorlane_build_index, vorlane_plan_compressed_ranges, build_zstd_index, plan_compressed_records and plan_with. I treat this as a whole-tree formatting pass, done in one go so the layout stays consistent.

For signatures I keep the style the code already uses: break after a parameter and line the next one up under the first. For an assignment whose right side is too long, I break after the `=` and indent by four. For the long ternary in build_zstd_index's error message, I break before the colon so that both message strings stay whole and readable. In vorlane_plan_compressed_ranges, the guard_export call probably has to move its message string onto its own line so the lambda body fits. That pushes the whole body one level deeper, but every statement stays the same. Nothing semantic should move: no renames, no reordered arguments, no edited strings. The check is simple. It must build, the existing tests must pass unchanged, and the line-length check must report nothing new.